The file-dialog test for the editor in a Windows host is flaky on a loaded machine. While the "Load preset" dialog is open, the helper thread waits a fixed short time and then takes one picture of the editor, expecting the load-preset arrow to show as pressed by then. When the editor's timer has not yet redrawn the window, that picture still shows the hovered arrow and the test fails. The general pumping and dialog-finding timeouts are also tight. The test should pass on busy machines, while still failing when the arrow is never drawn as pressed.

Today the `DialogUser` helper runs on its own thread, because the test thread sits inside the dialog's modal message loop. It polls `FindWindowW` for the dialog title every 20 ms, up to 500 tries, marks `seen`, sleeps a fixed 300 ms, and takes a single picture of the editor with `pixelsOf`. The test then cuts the arrow's rectangle out of that picture and checks that it differs from both the normal and the hovered picture. The comment in the code says the editor's timer redraws the window during that sleep. That is an assumption about timing, not something the helper waits on. On a slow or busy machine the redraw can come later, and the single picture still shows the hovered arrow, so the check fails.

The fix is to wait for the actual event instead of for a fixed time. After the dialog appears, the helper repeatedly takes the editor's picture and compares the watched area with what was shown before the click. It stops as soon as they differ, and otherwise gives up after 500 tries at 20 ms, which is about ten seconds. To do that the helper needs two more things: the rectangle to watch and the pixels that area showed before. So `DialogUser` gains a `RECT` and a vector holding the earlier pixels, both passed in through the constructor. At each of the three call sites the test passes `arrow` and `hovered`, because the mouse sits on the arrow when the click happens.

There is a naming clash to deal with. The free function `area` and a new member named `area` would collide inside the lambda, so I rename the free function to `areaOf` and update every use. I also raise the dialog search from 500 tries to 1500, and the default `pumpUntil` timeout from 5000 ms to 10000 ms. Both are only upper bounds: passing runs stop early, so they cost no time.

I considered simply making the sleep longer, but any fixed value is still a guess. It also slows every run, and a slow redraw can still miss it. Polling for the change is both faster and more reliable.

The loop must not hide a real failure. If the arrow is never redrawn, the loop ends after about ten seconds with the last picture in `editorWhileOpen`. That picture still equals `hovered`, so `EXPECT_NE(pressed, hovered)` fails, as it should. The loop also stops on any change to the area, not only on the pressed look. A redraw back to the normal look would therefore end the wait early, but the `EXPECT_NE(pressed, normal)` check still catches that case. The endian-reversed and "choose" instances get the same arguments. Only the cancel case inspects the picture, but the others now also wait for the redraw before typing or cancelling. That probably also makes their timing steadier.

What the test pins down stays the same: while the dialog runs inside the click, the editor keeps repainting and shows the arrow in a pressed state that differs from both the normal and the hovered look. Cancel leaves the program name "Default". The right button opens the endian-reversed dialog. A chosen file loads into the current program. Only the timing assumptions become robust.